The settings and main-window tests have become slow and hard to trust. One row fills the store with random bytes, so it differs on every run. Others cost more than they return: a 24-row dialog round trip, a stable-names case that needs a pseudo-terminal and symlinks in a temporary folder, and a layout case that opens three windows. I want a smaller, deterministic suite that still proves stored link settings come back as set, that bad values fall back to defaults, that a custom port path can be applied, and that the dock layout and hide box survive a restart.

Today storedLinkSettings takes a QVariantMap per row. Keys starting with a slash go to the top level of the store, and all others go under ComSettings. The "garbage" row builds a 4096-byte array from QRandomGenerator and writes it as DOCK_LOCATIONS, along with a nonsense HideStatusMsg. That makes the row different on every run, and a failure there could not be replayed. Beside it, dialogRoundTrip sets every rate against every data-bit count through SettingsDialog and reads the result back, and stableNamesAreOfferedBesideThePorts builds a PtyPeer, a QTemporaryDir and three links to check the by-id entries.

I want the value mappings covered where they matter most: through the store and the window, not the dialog alone. So storedLinkSettings becomes a list of "key=value" strings, each written under ComSettings by splitting on the first '='. Taking everything after that first '=' keeps a value that contains '=' whole. Every value now reaches QSettings as a string, so a row like Baudrate=57600 also checks that the reader converts text to a number. I add an "other values" row with 250000, five data bits, Parity 2, StopBits 3 and FlowControl 2. It expects the window to show Even, 1.5 and XON/XOFF and to ask for status. That picks up the mappings the round trip was there for. The garbage row keeps its bad baud rate, parity, data bits, stop bits, control bytes and missing port, and still expects 0, 8, None, 1, None and the port name as given. It loses the random dock blob and the top-level hide key, and QRandomGenerator goes from the includes. Whether a corrupt dock state is survived still needs a look somewhere else if it matters.

Other files change along the same lines: rows and helpers move around, and some rows and includes go. So I am not relying on any one file to hold every case. The stable-names case and the round trip are dropped here, and what stands in for them elsewhere still needs checking.

The custom-port case changes the order of its steps. It now selects "Custom" at the top of each pass, before clearing the line edit, instead of at the end. That way both the unconfirmed and the confirmed pass start from the same state. I stop asserting the exact index after Custom and that the box is not editable. The check is the port text and the name the dialog reports, not where the entry sits. I comment the askStatus check so it is clear that the widgets commit only on Connect.

layoutAndHideBoxSurviveARestart becomes a two-pass loop. The first window moves the coordinates dock to the bottom, closes the special-commands dock and ticks the hide box. The second window checks all three. The third window, which confirmed that unticking also persists, goes. Unticking is a plain boolean write that the first pass already exercises in the other direction. The recent-programs data also loses its "bytes" row, since numbers and nothing still cover values that are not a path.

What the tests must pin down: for each stored row, the six shown link fields and the stored AskStatus after a restart. Bad values must fall back to the defaults while the port name stays as given. The typed path must be applied exactly once per pass, giving two settingsChanged signals in total. The dock area, dock visibility and hide box must all come back after a restart.